The upgrade test has its own private helper that closes the engine's link when a test fixture is torn down. Other tests probably need the same teardown, so each would end up with its own copy. The link-closing behaviour should live in one shared place. This test should keep resetting the upgrade flag when a transfer is cut short.

Right now the test file defines a free function, closeLink, which fetches the CommunicationThread instance. If that engine's thread is running, it invokes "Close" on it with a blocking queued connection. A LinkCloser struct calls closeLink from its destructor after clearing AllData::UpgradeActive, and the fixture holds one as a member. Closing the link is not specific to upgrades, so I want the generic part shared. I'll rely on a LinkCloser from the new windowlink.h header, which I create alongside this, and keep only the upgrade-specific flag reset here.

Here I derive a small TransferCloser from the shared LinkCloser. Its destructor clears UpgradeActive, then the base destructor closes the link, so the order stays as it is today: flag first, then close. The alternative is putting the flag reset into the shared class, but that drags upgrade state into a helper other tests will use. The fixture member type changes to match. Member destruction order is unaffected because the member keeps its position. The base must keep the running-thread check so teardown doesn't deadlock when the engine thread has already stopped. The existing upgrade tests should still pass unchanged.